The reminder window's height falls back to the built-in size every time it opens. A height the user has set is lost once the program closes. The wanted outcome is that the height the user gives the reminder window is remembered in Tavrel.ini and used again later. Saving it must leave every other setting, comment and line ending in the file untouched. A settings file that exists but cannot be read must not be overwritten.

Right now Settings only reads Tavrel.ini. It reads the file afresh each time a setting is asked for, it never creates or writes the file, and any missing or broken file means the built-in defaults. To remember the reminder height, I add a reader, reminderHeightTwips, which returns 0 when no positive number is kept. I also add a writer, keepReminderHeight, which returns a FileWriteResult from the checked durable writer. I won't let QSettings write the file, because it would reorder keys and drop comments or unknown keys the user typed. Instead I edit the bytes myself. If the [Reminder] section has a Height line, I replace that line in place. If the section exists without it, I insert the line after the section's last setting. If there is no such section, I append one at the end. I keep CR LF endings as they are, and when I append a section to a file with no final newline I end its last line first. I also must not overwrite a file that is there but cannot be read. The header comment has to change too, since the program now writes this one key.

Tests should check byte-exact output for each case: no file, an empty file, comments and unknown keys, CR LF endings, no final newline, replacing a "Height = 3000" line, and a section without the key. They should also check that keeping the height a second time changes only that line, that the password prefix is unaffected, that unreadable files are left alone, and that writing through a symlink works.